Saving the window layouts is not crash-proof today. The save empties the existing layouts table and then writes every record back into it. If the program ends, the disk fills or a write fails partway, the user's saved layouts are lost or left half written. Failures to store a field, or to move through or close the table while loading, are also silently ignored. A save cut short at any moment should leave either the complete old layouts or the complete new ones, and the next start should settle which. Every failure should be reported with the system's error.

Right now `grabar()` creates the table if it is missing and opens it. It then calls `zap()`, appends each record and closes. From the `zap()` until the close, the only copy of the user's layouts is a table being rewritten, so any interruption in that window loses them. The `fieldPut` results are thrown away, so a field that could not be stored goes unnoticed. On the load side, `goTop()`'s result is ignored. A failing `skip(1)` just breaks out of the loop, and `close()`'s result is dropped, so a read or close error can pass as success.

I won't write over the old table at all. The new layouts go into a table of their own beside it, under the stem plus "~" (.dbf and .fpt). That table is closed, which should flush and sync it given the file layer's new sync handling. I then rename it to the stem plus "~ok.dbf" and sync the folder. That renamed file is the marker that the build finished and the save must go ahead. After that, the memo is renamed over the old memo, the folder is synced, the ready table is renamed over the old table, and the folder is synced again. I considered renaming the old table aside first and the new one into place, but that leaves a moment with no table under the real name. A backup copy would double the I/O and still need its own recovery rule. With the ready marker, the state on disk always tells what to do.

Recovery runs at the start of `load()` and again before each save. If the ready table exists, the save is finished. This covers the case where the memo was already moved but the table was not: the new memo is simply absent and only the table rename remains. If there is no ready table, any leftover "~" files belong to a save that never completed, and they are removed while the old table stays as it is. If finishing fails on load, I mark the store unreadable. Otherwise a later save would build over a half-taken save and lose layouts that are already committed. The existing `unreadable_` guard in `grabar()` then refuses to save.

During the save I keep the existing table open through a `DbServer` held in an optional, so that a table another program holds fails the save instead of being replaced underneath it. The memo path comes from `dbserver::findTableFile`, probably so that its on-disk name is matched. Rename and sync failures return an errno. I wrap them in a `DbError` with `kWrite`, the errno, `strerror` and operation "RENAME", so `lastError()` reports them the way the table's own failures are reported. The destructor now ignores `close()` explicitly, so I close the new table inside its own scope and check the result before renaming.

In `load()`, I keep a `moved` flag so that a failed `goTop()` or `skip()` ends the loop and is caught by the `lastError()` check. A close failure is reported only when nothing earlier already made the store unreadable. In that case the layouts already read still stand, because nothing was changed. Field writes in `grabar()` are now checked, since a nil result from `fieldPut` means the value was not stored.

Tests should pin down the following. A save that fails at the write, sync or rename step leaves the old layouts loadable, probably by injecting faults through `setFileFault` if it reaches renames. Otherwise the test can create the intermediate files by hand. A leftover "~ok.dbf" with or without a "~.fpt" is completed by the next load and yields the new layouts. Stray "~" files without the marker are deleted and the old layouts remain. A save while another program holds the table exclusively fails with its error. A failed field store is reported and not committed.